Loading the summary lines of a large archive into the list is slow: every record is read one after another on a single thread, so a long file keeps the user waiting on the progress notice far longer than the machine needs. Long files should be read faster by using more than one core. The outcome must match today's exactly. Every line appears once, in file order. The progress notice keeps counting up to the total, and the windows keep repainting while the read runs. A failure partway through still leaves the lines read before it in place.

Today `accodaRighe` opens the archive, walks it with a `LetturaSequenziale`, and for each record that `scelta` accepts it builds the summary line and appends it to the `ElencoRighe`. Every `kPassoAvanzamento` records it calls `avanzamento` with the position and the total. The whole scan runs on the calling thread, one record at a time. For tens of thousands of records that is the cost the user waits on, and the work per record is independent, so it splits well.

I want to read the file in two halves at the same time. A new `LetturaParallela` gives each half its own cursor. It needs friend access to `Archivio`, like `LetturaSequenziale` has. The per-record loop moves into `leggiParte`, which works on a given part and reports how many records it has read through a callback. The second half runs on a `std::thread` into its own `ElencoRighe`. The first half stays on the calling thread. Only that thread calls `avanzamento`, and it adds the second half's count, which it reads from an atomic. That way the progress callback, and whatever repainting it drives, never runs off the calling thread. Splitting into more parts, or handing everything to a pool, would push the progress reporting and the merge onto some other code path. Two parts are enough for now. Files under `kSchedeDueParti` records stay on one part, because starting a thread would cost more than it saves.

To keep file order, the second half's lines have to land after the first half's without copying the bytes. `ElencoRighe` therefore holds several byte buffers. Each `Voce` records which buffer it points into. A new `accoda` moves another list's buffers and entries across and shifts the buffer indices. `byte`, `append` and `riserva` change to work with this. Sorting used to index a single base pointer, so it has to go through `byte(i)`. It now uses a separate ordering helper, and that helper needs its own tests for stability.

Errors need care. If the second half throws, I catch the exception into an `exception_ptr`. After the join I append whatever that half did read, then rethrow, so the caller sees the same failure as before. If the first half throws, I set `ferma`, join the thread and rethrow. The second half's lines are dropped, matching the old behaviour where a failure stops reading at that point. `leggiParte` checks `ferma` only at its progress steps, so stopping is cheap but not instant. The thread must always be joined before we leave the function, or `std::thread` terminates the program.

The progress values can lag slightly out of step, because the atomic is written only every `kPassoAvanzamento` records. They never go down, though: each side's count only grows. The total now comes from `lettura.totale()`. With an odd record count the halves differ by one, and nothing must be lost or duplicated at the seam.

The test should write a file longer than the threshold with an odd count, such as 40001 records. It should check that every line appears once and in order by its index, and that the progress is non-decreasing, reports the right total and reaches at least one step. It should also check that the filtered append of items for sale keeps existing lines and picks every third record in order. The sorting test should cover lists on both sides of the two-part threshold, compared against a stable sort with `confrontaAZ`.